The four captioned frames on the LCR form ("STATUS", "AD Integration", "Pad Area (um2)" and "GPIB Setting") draw their border too low. Controls placed at the first row of each frame, such as the Short/Medium radio buttons, the pad-area field or the BOARD entry, end up on or above the frame's top line. They look as if they spill out of the box. Each frame's top border should run above its first row of controls, as the original twip layout intends, and the controls' positions should not change. This is most visible in the GPIB and AD Integration groups.

Today FormLCR builds Frame1 through Frame4 as plain QGroupBox widgets and places their children with Place() at fixed twip offsets. The first row sits at 240 twips from the frame's top. QGroupBox lets the style decide where the border goes. Most styles put the top line below the full height of the title text, plus some margin. So the border lands at or below the child's y, and the first row of radio buttons, line edits and parameter labels overlaps or sits above it. The layout numbers assume a frame whose top line runs through the middle of the caption, leaving room just beneath it.

One fix would be to shift every child down inside each frame. That breaks fidelity with the twip coordinates used everywhere else, and it would need a fudge factor per style. A stylesheet margin-top on the group boxes is also style-dependent and hard to keep consistent. I would rather have one small frame widget that paints its own border a fixed distance below the top, through the caption's vertical middle, with the title drawn over the line. I'll put it in app/captioned_frame.h. All four frames then use it, and every existing Place() call stays as it is. I will probably make it derive from QGroupBox. That way the ui_ members, title(), and anything else that treats these as group boxes keep working, and the existing tests that look up captions still pass. That still needs a check against how ui_ declares these fields.

Edge cases matter here. Frame4 lies under START and is normally hidden, so any test has to make it visible before grabbing it. Frame3 holds children created by AddParameter, not only Place(), so all direct children count, not just buttons. The caption occupies the left part of the top edge. The border should therefore be measured near the right edge, where nothing but the line is drawn. The header needs adding to whatever build list compiles the app sources.

The test should show the window and force each frame visible. It should grab the frame to an image, then scan down from the top at a column a few pixels in from the right until it hits a pixel no lighter than the palette's Mid colour. It must assert that such a line exists. Then every direct child must have y strictly greater than that row. This pins the border above the first row without hard-coding a pixel offset that depends on fonts or style.